The listing of live shader and program names stops probing a fixed distance past the highest name still in use. If many objects in a row were deleted, live names beyond that gap go unlisted, and comparing listings taken before and after an action misses objects it left behind. The listing should reach every live name, however large the gap.

Right now shaderAndProgramNames walks names from 1 upward with glIsShader and glIsProgram. It stops once it is namesProbedPastTheLast past the last name found. That rests on Mesa handing out names by counting up, so a long run of unused names is taken to mean nothing lies after it. A run of at least that many deletions breaks that assumption, and the scan quits before reaching live names further up. I'll ask GL for a fresh name instead: create a vertex shader and delete it at once. With names counted upward, that name already lies past every one in use, so scanning to the larger of it and last + namesProbedPastTheLast covers both drivers that count up and ones that reuse freed names. When the recorder is recording, the create has to go through realCreateShader so the probe object does not land among the recorded ones. Otherwise it goes through GLEW's __glewCreateShader.

I'll also update the header comment so the bound is described by the next name GL would give out. A test should delete more than namesProbedPastTheLast objects in a row, keep one live object after them, and check that it still appears in the listing. It should also check that a listing taken during recording leaves nothing in the recorded shaders.